When a packet is printed, long words that fit whole on their line still carry their soft hyphens into the PDF's text. Searching or copying such a word from the PDF then finds it split at those invisible points, even though it was printed whole. Soft hyphens should stay only in words that actually break at a line's end. This should hold under every template. The print-layout test should catch any packet whose PDF text keeps a soft hyphen inside a word that was printed whole.

Today a long word is wrapped in a span of the long-word class, with soft hyphens at every hyphenation point. Those hyphens stay in the text no matter where the word lands. A word that fits on one line prints cleanly, but its extracted text still holds U+00AD between syllables, which breaks search and copying.

My fix is a script that runs on the laid-out page before printing. It strips the soft hyphens from each long word whose text lies on one line. It measures at the printed line width, which the stylesheet now exposes as `--printed-line-width` on the root: 7.6in with even margins and 7.5in when three-hole punching adds a gutter. I measure in the page and do not estimate in C++, because only the browser knows the real line boxes. Table columns follow their widest words, so removing hyphens can widen a word until it wraps. For that case the script checks again and restores the hyphens on any word that no longer fits on one line. If the page does not set the width, the script keeps every hyphen and returns 0. The script's return value is the number of words left whole.

This test file gets a check run under every template in the stress-packet test. It walks each sheet's extracted words, and for any word containing "\xC2\xAD" it expects the word to end with either '-' or the soft hyphen itself. Those are the two ways a word broken at a line end comes out in the extraction. Any other placement fails the check, with the sheet number and the word in the message. I also update the header comment to name the new guarantee. The render code must still run the script before printing, and that wiring still needs a look.